Two benchmark programs each build their own throwaway fake machine in a temp directory: one has a single removable disk mounted at "/", the other a fixed disk plus a USB stick that holds the program. The two copies are written separately, so a fix to one easily misses the other. The benchmarks should share a single fake-machine setup that can produce either layout, so each one keeps measuring what it measures today.

The memo benchmark defines an anonymous-namespace BenchMachine. It makes a temp root, creates sys/class/block/sdz and sys/block/sdz, marks sdz removable, and writes a mountinfo line mounting /dev/sdz (vfat) at "/". It writes a real "Drovan" program file and returns MachinePaths pointing at those pieces, with permanentAddress null and configFile under the root. The window benchmark has a near-copy with a different layout: sda fixed at "/", sdz removable mounted at a given usbFolder, and programPath set to an "exe" symlink to usbFolder/CorvelDrovan that does not exist yet, like /proc/self/exe. Both have the same destructor with remove_all and an error_code, the same deleted copy operations and the same paths() shape. I am moving the class into one shared header, ui/bench/bench_machine.h, and including it from both benchmarks.

The shared class has to cover both layouts, probably with one constructor for the memo case and one that takes the USB folder for the window case. It must keep each detail: the memo case needs a real program file and vfat on "/", the window case needs the dangling symlink and the two ext4 mounts. The temp directory names differed ("drovan-memo-bench-" and "drovan-window-bench-"), so I need to decide whether a shared prefix is fine. The memo file still uses random_device and ofstream from its includes, and after the class leaves it there is a stray blank line inside its anonymous namespace, which I should clean up. To check the change, I will rebuild both benchmarks and confirm each still sees its removable mount and program path as before.